The menu layer still carries an adapter that wraps the main window's icon library (`ListeImages`), which ties the layer to a program-specific class. The layer should depend only on its own picture-list interface, so it stays self-contained and any host can supply pictures.

Today `ListeImagesMenu` derives from `PictureList` and holds a const reference to a `ListeImages`. `count()` forwards to `nombre()`. `picture()` returns an empty `PictureInfo` when `contient` fails, otherwise whether the pixmap is non-null, a flag set to true, and its width and height. `image()` returns an empty `MenuPicture` when `contient` fails, otherwise the pixmap converted to a `QImage` and a flag set to true. That adapter is the only reason this file includes "listeimages.h" and the header forward-declares `ListeImages` in the cofrelis namespace. It is a coupling to program code inside what should be a generic layer, so I am taking the class out and dropping the include and the forward declaration. The abstract `PictureList` stays as it is.

Anything that builds a `ListeImagesMenu` will break, probably the main window or wherever menus get their icon list. Each such caller still needs a check, and it needs an adapter of its own on the program side. That adapter must keep the same out-of-range behaviour, which is empty results, and the same null-pixmap handling. A test should build the layer without the program's image headers. It should also confirm that a host-side list behaves as before for valid indices, for missing indices and for null images.